A device's message log builds one card widget per message inside a scroll area. It also keeps its own copy of the message list and its own paging state. A device with many pages of messages ends up with a very large widget tree. The log should become a list view over a model. The message data and paging should live in a separate state holder. The existing dashboard test that opens a device's messages should keep working.

Today MessagesScreen holds a pointer to GatewayCubit and the device id. It parses each "data" element into a MessageEntry, appends a MessageCard to a QVBoxLayout inside a QScrollArea, and exposes the accumulated list through messages(). I'm moving loading and paging into a DeviceMessagesCubit that the screen owns. A DeviceMessageListModel shown in a QListView will render rows, drawn by MessageCardDelegate. This way extra pages add rows, not widgets. One option is to keep messages() as a forwarding accessor. I'd rather read from the cubit's state, so there is a single source of truth.

In the dashboard test, the check that the first page has loaded now waits on page->cubit().state().messages.size() reaching 20. That requires including device_messages_cubit.h. hasMorePages() stays as it is. The dedicated messages-screen tests switch from counting MessageCard children to reading model rows and roles. A new test should check that many pages grow the model's row count rather than the widget count.